Cleanup of unfinished copies mishandles leftover files from older versions, which end in just ".partial" with no PID after it. Parsing the PID for these reads past the end of the name. Such legacy leftovers should be recognised and cleaned up the same way as current ones.

Right now `RemoveUnfinished` finds `kUnfinished` in each matching entry name and calls `strtol` on the text starting one character past the marker, assuming a dash and a PID follow. Older copies were named with ".partial" alone. For those names that start position is one past the terminating null of `name.c_str()`, so `strtol` reads memory beyond the string. Even when something does follow the marker, the code never checks that it is a dash; it just skips one character.

I'll take the suffix after the marker as its own string and parse a PID only when it starts with '-'. Otherwise the PID is 0. Downstream, 0 probably means "no live owner", so legacy files get removed like stale ones, but I still need to check how the later code uses `pid`. Tests should cover a bare ".partial" leftover being cleaned up, a ".partial-PID" name still parsing its PID, and a suffix with no dash giving 0.